The lock client's per-attempt message helper has a generic external name, `config_call`, that can probably collide with a same-named function elsewhere in the library or in a program linking it. Lock calls should keep building and linking cleanly and behave exactly as they do now.

Today `send_call` builds each attempt's message through `config_call`. That function takes the call, the request, a date and an out-pointer. It gets a `MOLK_LOCK_MSG_T`-sized buffer from `call->daemon->get_data` and returns non-zero if that fails. Then `gen_call` sends the message with `MOLK_INSTR`. Nothing here marks `config_call` as file-local, so it is probably an external symbol. A name that plain can clash with another component's helper of the same signature. That would give a duplicate-symbol link error, or quietly pick the wrong body. I'd rather give it the module's `molk_` prefix, like the other `MOLK_` names around it, than restructure its linkage. The name `config_call` may be expected elsewhere, so that still needs a look.

The body stays as it is. Only the name and its one call inside the retry loop in `send_call` change. I still need to search the project for any other caller or declaration of `config_call` and update it too. A test doesn't need new behaviour. The existing lock-call and socket-daemon tests should still pass once the library links with the renamed symbol.